When a printer stops reading partway through a job, the engine still has to end that job within a line's time limit. The next line should get -1, so should every call after it, and the link should count as lost until the next open. The existing tests only cover printers that go quiet right after answering the link's first request. None covers a printer that has already taken thousands of lines and then stops, while lines the engine accepted are still waiting to go out. We need a test for that case, so a stalled printer can never hang a job or a single line.

The loopback printer in these tests has three behaviours after its first answer. Silent drains everything and answers nothing. Deaf reads nothing more. Slow reads one request at kSlowBytesPerSecond, answers 1, then drains. The existing deaf test ends a single long line against a printer that never read past the first request. That proves one write times out, but it never sets up the case where the printer's socket buffer, the link's own buffers, and lines already accepted by EngineSendLine are all full at the moment the printer stops. The engine link now hands chunks to a sending thread, and each part of a write carries its own deadline. So the case that matters is a backlog of accepted lines meeting a dead reader.

I'll add a mode, DeafMidJob, that behaves like a cooperative printer for a while. It reads each request header, skips the payload length at offset 4, and looks at the message type at offset 2. A Line is counted and not answered. Anything else, such as the job start, gets answered with 1, because otherwise EngineStartJob would fail before any lines flow. After kLinesBeforeDeaf lines (3000), or if a read fails, it stops. The final drain loop must then be skipped for this mode just as it is for Deaf, otherwise the printer would quietly keep reading and nothing would ever stall.

Closing the socket at that point would be simpler, but it tests the wrong thing. A closed peer gives an immediate write error. What needs pinning is the timeout path, where the writes block on a full buffer and only the deadlines end them. Reusing plain Deaf isn't enough either, because it stops before any backlog of accepted lines exists.

The test opens the link, starts a job with a header of 1800 bytes by 1000000 rows, and pushes 1800-byte lines until one is refused. The loop is guarded by two caps so a regression can't hang the suite: at most 2000000 lines, and no longer than limit(4) overall. For each call it records how long that one call took. The test then makes several checks:
- A refusal must happen, otherwise the lines "never stopped going in".
- At least kLinesBeforeDeaf lines were accepted, since the printer really did take them.
- No single call took as long as limit(1.7), the same tolerance the long-line test uses.
- The whole run is under limit(2).
- ExpectLostUntilTheNextOpen confirms that -1 persists until reopening.

The total bound is the subtle one. The lines queued before the printer went deaf are each waiting for room with their own deadlines. If the sender measured every queued chunk's deadline from when it started writing it, rather than from when that chunk was handed over, the job could drag on across several limits while each individual call still looked fine. So the check is on elapsed time from the start of the sending loop, not just on the longest call.

The printer's loop has edge cases of its own. A short read of the header or the payload must break out rather than spin. The payload skip uses the length from the header, so frames of any size stay aligned. The header's comment needs to describe the new mode alongside the other three.